A response body stream should not make the writer wait for the next block to be produced. As soon as a written block is handed back and a slot is free, the stream should start preparing the next block, sized by the socket share at that moment. The test for shrinking blocks under heavy connection load must keep holding once blocks are made this early.

The stream is about to produce its next block as soon as a write frees a slot, which happens when `recycle` is called, instead of waiting until the next block is asked for. The block size is decided from `socket_share().low_water()` at that moment. Today, `BlocksAreSmallerWhileThousandsOfConnectionsWrite` recycles the full block first and only afterwards fills `crowd` until `low_water()` reaches `SocketShare::kLeast`. With eager production, that recycle would already build a full `kStreamBlock`. The next `next_block()` would then return it, and the expectations on `kLeastBlock`, `room.held()` and capacity would fail. So the crowd has to be in place before the first recycle, so that the eagerly made block is the small one.

The same issue applies to the small block. If I recycle it right away while the crowd still exists, the stream immediately makes another small block. That block would sit in `room` while the `fresh` stream is checked, and it would come back from the later `next_block()` in place of the full-size block the test expects after `crowd.clear()`. So I hold on to `small` through the fresh-stream check and recycle it only after the crowd is cleared. The refilled block is then full size again, and `room.held()` returns to `kStreamBlock`. The test should pin down that a block's size reflects the crowd at the moment its slot frees, not the moment it is requested.